When a multi-iteration run is cut short before any burst is written, the output file is still put in place with an SDF header announcing zero bursts. It can also replace a good older file of the same name. Any output that ends up with no bursts at all should be dropped, and an existing file should stay, as already happens for one-burst outputs.

EndShortOutput handles an interrupted loop. It throws the save away with DiscardSave when keep is false or the saved kind is flkdTSD. It also throws it away when sdf.Iteration is 1 and written is 0. In every other case it goes on to write the count into the header and put the file in place. So a run with Iteration greater than 1 that stops before its first burst gets finalized as an empty SDF over whatever was there before. The Iteration == 1 guard ties the check to the wrong thing. What matters is whether any burst exists, not how many bursts were planned.

I will drop the Iteration part so that written == 0 alone decides, and update the comment to match. Partial outputs with one or more bursts keep today's behaviour. A test should interrupt a multi-iteration run before the first burst and check that a file that already exists is left untouched. It should also check that a run stopped after one burst still produces a file whose header reports one.